WebKit keeps a single compiled content-filter file per identifier, and every compilation that finishes replaces it, including one whose filter never goes into force. This happens when the worker returns to the rules already in force while other rules are still compiling, or when an older compilation finishes after a newer one. The checksum stored for the filter in force then names rules other than the ones the file holds. On the next start the slot restores the wrong rules and, because the checksum matches, keeps them. Restoring after a restart must always give the rules that were actually in force.

Today `poll` gives each finished compilation a `Ready` state only if it does not lose to a newer one. That means the pending state is `Nothing` or its generation is at most the one the compilation answers. A request whose checksum equals the one in force becomes `Keep`. After the pending state is taken, the slot returns early unless the state is current for `generation_`. None of this accounts for WebKit's side. WebKit's one file under the identifier is overwritten by every successful compilation, whether or not its filter is then used. The stored checksum therefore tracks the filter in force, while the file tracks the last compilation to finish. Those two can drift apart.

The cause is that the slot never records what WebKit last wrote. I plan to carry an optional `written` checksum in `Pending`, set it inside the completion callback whenever `result` succeeds, and move it through every reassignment of `*pending_`. Those reassignments are the Remove, Keep and Ready paths. Otherwise a later request would wipe it before `poll` reads it. After taking the pending state, `poll` can compare `written` with the checksum in force. If a compilation that does not go into force has overwritten the file, the stored checksum no longer describes it, so it must be dropped or corrected. The next start should then compile fresh instead of trusting the file.

I could instead keep the overwritten file in line by recompiling the rules in force. That costs a compilation and leaves a window during which the mismatch still exists. Recording the last write and invalidating the stored checksum is cheaper. It also matches how restore already treats a missing store entry.

The edge cases are the two orderings that cause the drift. In the first, the worker goes A, then B, then back to A; A stays in force through `Keep`, and B finishes afterwards. In the second, A and B are both compiling, B finishes first and is put in force, and then A finishes and is rejected as older. A Remove that arrives in between must still carry `written` forward. When the last compilation is the one put in force, nothing should change.

The test needs the fake store to model WebKit's file. It should record the compiled rules per identifier on every finish. It also needs a way to load exactly that file, so a restore hands back what WebKit really holds rather than what was stored. For each case, a fresh slot runs the steps, checks that the rules in force are the expected ones, and then builds a new slot. That slot restores, receives the same rules from its worker, lets any compilation finish, and must end with a filter labelled with those rules.